Saving the entry list still walks every row looking for a character that Windows-1252 lacks. When it finds one, it stops with a message asking the user to fix that entry. Rows typed in the dialog can never hold such a character, so the check only matters for rows read from a file. It is cleaner to settle this once, at load time, so that saving never blocks.

The entry file code also keeps its own row type next to the list's EntryRow, so every load and save copies rows from one to the other. There should be a single row type.

The file chooser belongs with file dialogs, not with the entry file format.

Today OnSave builds a QList of entryfile::Entry from the list box. For each row it calls cp1252::FirstUnencodable. If that finds a character, it shows a message naming the entry and the character and returns without saving. OnLoad does the reverse copy: it reads an entryfile::Content whose entries are entryfile::Entry, copies them into a QList<EntryRow>, and hands that to AddItems. The two structs carry the same data, a text and a code. They differ only in the default code (0 against -1) and in Entry's defaulted operator==.

The save check exists because a UTF-8 file can bring in characters that the writer would turn into '?' without telling anyone. I would rather have the reader fold such characters to '?' as it loads. Then the list shows exactly what will be written, and nothing changes unseen on save. Together with the name fields refusing such characters as they are typed, every row is encodable by the time OnSave runs. The Cp1252.h include can go from this dialog. I still need to look at Read and make sure it really does this folding before I drop the guard. A comment in OnSave should record why no check is needed there.

For the type, I keep EntryRow and delete entryfile::Entry instead of the reverse, because the list model and AddItems already work in EntryRow. EntryRow moves out of the model header into Entry.h, which the entry file header then includes. That keeps the model's Q_RELOCATABLE_TYPE declaration meaningful for the memmove path, though I need to check that the declaration moves with the struct. Write takes QList<EntryRow>, and Content::entries becomes QList<EntryRow>. OnLoad can then make content non-const and move content.entries straight into AddItems, with no copy loop. GenderLetter goes too; I still need to confirm nothing else calls it. The model's bulk Append becomes AddSorted with a stable sort into an empty list. Equal texts therefore keep file order, which matches the comment in OnLoad.

ChooseFile and kCancelled move into a filedlg namespace, so both call sites in OnSave and OnLoad change. The empty-path branch still shows kInvalidName, and the cancel branch still returns quietly.

Tests should pin down several things. A file with a non-1252 character loads as '?' and saves without any prompt. Entries with equal texts stay in file order after loading. Saving writes the rows in list order with their codes unchanged. The dialog tests that touched the public members now go through accessors such as Modified, Year and Gender, so those tests need updating as well.